String resource IDs are redefined as local numeric constants in many source files, and some calls pass a bare number such as 0xF000. The same number appears under different names in different files, for example 6012 as both an options caption and a bands caption. Some constants are now duplicated or unused. Every file should refer to string-table entries through one shared set of names that say what each string contains, so the resource numbers stay consistent and readable.

In this file the anonymous namespace declares IDS_UNKNOWN_DUMP_PARAMETER as 6454, the same value that another file also defines locally. OpenProject sets the dialog title with LoadString(0xF000), a bare number that says nothing about the string it loads. Because each file keeps its own copy of these constants, the values can drift apart, and names like IDS_OPTIONS_CAPTION end up meaning different IDs in different places. I'll include the shared StringIds.h header and use its names, IDS_OPEN_FILE here, instead of keeping local constants.

I'm dropping the local IDS_UNKNOWN_DUMP_PARAMETER definition. Any code in this file that still uses that name then has to get it from the shared header, and I still need to check that it is defined there with the same value. Otherwise the header's definition would clash with a leftover local one. Every caller across the files needs the same treatment. A test should confirm that each shared name resolves to the number it replaces, for example that IDS_OPEN_FILE equals 0xF000, so the text shown to users stays the same.